The logo export writes only a 24-bit BMP, even when the user picks a name ending in .png. Users want to save the selected region as a real PNG as well. They also want to choose a scale and whether the background is left transparent. Tests must be able to drive these choices without a real dialog.

The test double of the dialog service can queue colour answers and file-name answers, and it records the requests it receives. It has nothing for the new PNG options prompt that the real dialogs class gains. That prompt takes the starting options, the region size and the list of allowed scales, and returns the options or nothing if cancelled. So the double needs an override of ChoosePngOptions. Following the existing pattern, I add a deque of optional TPngOptions answers, where an empty queue means cancelled. I also record each call's initial options, region size and scales in a small PngRequest struct.

Recording the full request matters. Tests can then check that a BMP save never asks for PNG options at all, with pngRequests left empty. For a PNG save they can check that the scales offered and the region size are correct. They can also check that the initial value is the last choice, which is remembered between exports. Keeping the cancelled answer as nullopt lets a test pin down that cancelling writes no file; this still needs a look in the export code.